The ISO date test accepts only one valid date, 2024-02-29, yet rejects many malformed ones. Cover more real days: a century leap day (2000-02-29), the last day of the year and the first. Each should parse and format back to exactly the same text. Then a parser that is too strict at the edges gets caught.

Today IsoDates.OnlyRealDaysInTheirExactFormParse round-trips just "2024-02-29" through ParseIsoDate and IsoDate. In contrast, it checks ten bad strings, among them "1900-02-29", "2024-04-31" and "2024-13-01". That is lopsided. A parser that wrongly rejects the 400-year leap day, December 31 or January 1 would still pass. The 2000-02-29 case matters most, because the bad list already proves 1900 is refused, and only a good case shows the century rule is not over-applied.

I am turning the single check into a loop over good strings. Each one is compared with IsoDate of the parsed result. I use value_or(CivilDate{}) instead of dereferencing, so a rejected good date makes a normal test failure rather than undefined behaviour. That also shows which input failed. A default CivilDate should probably not format to any of the good strings, but I still need to check that. The bad list stays as it is.